The consent tests for the collector host keep their own private way to build an app configuration that carries a served consent configuration: defaults, delegations, regional defaults, core platform services and the DMA-region flag. Other host tests that need a configuration with consent, and with ordinary configuration settings alongside it, cannot reach that builder. They would have to copy it. Make that builder and its consent type and status numbers shared test support, usable together with settings, so there is one place that encodes consent into a configuration. The existing consent tests must keep behaving exactly as they do now.

Right now the consent test file defines everything in its anonymous namespace. That covers the consent type numbers kAdStorageType, kAdUserDataType and kAdPersonalizationType, the statuses kGranted and kDenied, the DefaultEntry, Delegation and ServedConsent structs, and ConfigWithConsent. ConfigWithConsent starts from rc_test::Config(kAppID), fills APMPBConsentDefaultEntry, APMPBConsentDelegationEntry and APMPBCorePlatformServiceEntry records, sets them on an APMPBConsentConfig together with the DMA flag, and attaches that to the measurement config. The file includes analytics/proto/messages.h only for this. Because it all sits in one translation unit's anonymous namespace, no other test can use it, and it can only produce a configuration with no settings.

I am moving the whole block into the shared consent test support header that this file already includes. That header already holds kAdUserData, kCoreInitialize and the inline Consent helper, so consent-specific support belongs there. Copying the builder into each test that wants it would let the encodings drift apart. A separate new header would split consent support across two places for no gain. Since the function now lives in a header, it has to be inline. The messages.h include moves with it. Leaving the local copies in this file would produce duplicate definitions next to the header's, so they all go and the file relies on the header's versions under the same names.

To let callers combine consent with settings, the shared ConfigWithConsent takes an optional list of string pairs, defaulting to empty, and passes it to rc_test::Config. I still need to confirm that rc_test::Config accepts that second argument and treats an empty list the same as the one-argument form. If it does, existing calls keep compiling and produce the same bytes. I also need to check that names such as kGranted, kDenied or DefaultEntry do not clash with anything in other test files that include this header. They used to be private and are now visible wherever the header goes.

The unchanged consent tests are the main regression check. They should pass without edits, which shows the move did not change the encoding. A test that builds a configuration with both served consent and at least one setting should show both take effect. That means the setting is honoured and the consent defaults or delegations are still reported in the bundle, so the settings parameter is not silently dropped.